The antenna lab sources don't match the project's formatting style. Trailing comments sit one space after code, one-line function bodies are packed onto a single line, and some lines run past the column limit. The code should be brought in line with the formatter's output so that formatting checks pass and future diffs show only real changes.

In this file, the closing namespace comment has a single space before `// namespace`. The three accessors `PolarGraph`, `CartesianGraph` and `DrawingPanel` are written as one-liners returning `ANTENNALAB_POLAR`, `ANTENNALAB_CARTESIAN` and `antennalab`. The style the formatter enforces wants two spaces before trailing comments and does not allow short functions on a single line. So each accessor gets a body with its braces on their own lines. The same sweep covers the header comments, the plane-toggling code, and the test files, where long calls and initializer lists get rewrapped.

I'm running the formatter instead of editing by hand. That keeps every file consistent, and later runs will leave the code alone. Nothing changes semantically: the return values and signatures stay the same. No new test is needed beyond the existing suite still passing and the formatter producing no further changes.